The six element editor dialogs (pipe, valve and fitting, pump, FVH, supply, gauge) each repeat the same steps when the user presses Accept. If the model accepts, the dialog closes. Otherwise the dialog shows its values again and moves focus to the field the model names. Because this is copied six times, the copies can drift apart, and any change to the behaviour has to be made in six places. I want this behaviour defined once and shared by all element editors, with the same user-visible result as today.

Today every editor's ApplyChangesClick calls collect() and then runs the same block inline. It calls model_.accept(). On success it calls the dialog's accept() and returns. On failure it calls refresh() and then focusNamed(this, model_.focus()). The pipe, valve-and-fitting, pump, FVH, supply and gauge dialogs all carry this block word for word. The only real differences are the model type and which dialog's refresh is called, so the logic can sit in one place in the file's anonymous namespace, next to the existing connectAcceptCancel helper.

The model classes probably have no shared base class. Their accept() and focus() members match only by shape, so I'll write a template over the model type and not try to force an interface onto them. The dialog is passed as a QDialog*, so calling accept() on it closes it as it does now. refresh() is a member of each concrete dialog, so the helper can't reach it through QDialog. I could template on the dialog type too, but I'll pass the refresh as a std::function<void()> and have each caller give a small lambda capturing this. That keeps the helper independent of the dialog classes, and the call sites stay one line each. collect() stays at the call site, since it has to run before accept() and is also per-dialog.

The order of steps is the part to keep exactly. accept() on the model runs first. On failure, refresh() runs before focusNamed, so the focus lands on a freshly filled widget. The model's focus() is read after accept() has run, because accept() is presumably what sets it. On success nothing else runs after the dialog's accept(). focusNamed is called with the QDialog* instead of the concrete `this`. That should be fine if it takes a QWidget or QObject pointer, but I still need to check its signature.

The behaviour doesn't change, so the existing dialog tests are the baseline. A test worth having per editor checks two cases. A valid model closes the dialog with an accepted result. An invalid one keeps the dialog open, shows refreshed values, and puts focus on the widget named by the model's focus().